Text boxes in the child windows accept control characters. A user can type or paste NUL, tabs, line breaks, bell, escape or DEL into a field, and those characters end up stored with the data. One-line fields should never hold any control character. Multi-line boxes should keep tab and line breaks, which are legitimate there, and drop everything else. This has to happen in every child window without each form opting in, and fields with an input mask, such as dates, must keep working as before when typed into.

A DetskeOkno today does a few things on show: it calls QWidget::showEvent, then hooks itself to its MDI frame for activation tracking. Nothing looks at the text widgets the forms put inside it. So whatever reaches a QLineEdit or QPlainTextEdit, through keystrokes, paste, or programmatic insert(), stays in the text. A NUL or ESC pasted from another program sits in the value, and a pasted "\r\n" in a single-line field silently joins with the rest.

I will put the cleaning in a small new unit, ui/vstup.h, with two parts. One is a pure function, bezRidicichZnaku(text, viceradkovy), that drops control characters. When viceradkovy is true it keeps \t, \r and \n. The other is hlidejVstupy(widget), which walks the window's children and watches each line edit and plain-text edit. DetskeOkno::showEvent calls it, so every registered form gets this for free. The alternative would be to let each form filter its own fields, but forms are created through okna::registruj factories and there are many of them, so a per-form step would be forgotten. Hooking into showEvent also catches controls created in the constructor, since they already exist by then. showEvent can run more than once, so hlidejVstupy must not attach twice to the same widget. I still need to check that. The class comment in the header also needs a line about the new behaviour.

Masked line edits are the main edge case. If the cleaner rewrites the text of a field with an input mask, it can disturb the mask's placeholders or the cursor. The test therefore types "01012024" into a "99.99.9999" field and expects "01.01.2024". Two other points: DEL (0x7f) counts as a control character here even though it is above 0x1f, and NUL has to be handled inside a QString, not treated as a terminator. In multi-line boxes only tab, CR and LF survive, so bell and escape go away there too.

The tests pin this down in two layers. A data-driven ridiciZnaky covers the pure function: plain Czech text with diacritics passes unchanged, NUL is dropped in both modes, "a\tb\r\nc" becomes "abc" on one line but stays intact in multi-line mode, and bell, escape and DEL are removed. The second test, vlozeniDoPoleOkna, registers a form with a plain line edit, a masked date field and a QPlainTextEdit, and shows it through zobraz. It then checks that insert() of NUL plus a newline yields "abcd", that insertPlainText keeps the tab and newline but not the NUL, and that the masked date still types correctly. All three new slots must be declared in the test header.